Point-in-polyline tests treat a point lying exactly on an edge or arc as outside, which is wrong for callers that need "on or inside". A tolerance-based variant is also wanted. There is also no second way to get the direction of a closed polyline that does not rely on the point vote, and no way to give a wire path its WIRDIR xdata carrying the direction of its contour. These gaps matter because wire paths need a reliable, stored direction. That direction has to be right for squares, slots, concave and arc-bounded shapes, and failures have to be reported rather than hidden.

TestPointInPline answers from a ray cast alone, so a point on the left edge of a square comes back as outside. GetPlineDirection decides the direction by a vote of test points just to the right of each segment. Neither gives an "on counts as in" answer, and nothing writes a direction onto a wire path. I want a point classifier that first checks whether the point lies on any line or arc segment and returns 0 in that case, and otherwise falls back to TestPointInPline. The same routine, dv::pointOnOrInPline, takes the on-tolerance as a parameter. TestPointOnOrInPline passes the global tolerance and ClassifyPointInPlineTol passes 0.001. That keeps one loop and two thin entry points, instead of duplicating the segment walk.

For direction I add a ray-based test beside the vote rather than changing plineDirection. The vote is already injectable through DirectionVote, and I don't want to disturb its callers. The ray test takes points 0.001 to each side of a segment and sends a ray from each side point away from the segment. The side whose ray meets the polyline is inside. When both rays hit or neither does, that segment is undecided and another one has to be tried. GetClosedPlineDirection wraps this: 0 for clockwise, 1 for counter-clockwise, -1 for no polyline, -2 for not closed, -3 when the ray test fails. The IsIntersectWith overloads are public so callers and tests can check the rays directly. The ray forms project onto the XY plane. On a null argument they print a message and return 1.

The edge cases that matter are concave shapes, where a nearby ray can hit a far wall, and arc segments, where the side points go relative to the arc centre. I test a square, a slot with two bulged ends, a rectangle with an inward arc on its top edge, a two-vertex all-arc circle, and an L shape. Each shape goes through in both orders, and the reversed order must flip the answer. A collapsed polyline whose vertices all sit on one point must give -3, and the transcript must show "Polyline have not Line segment or Arc segment".

For point classification, the tests pin the left and right edges of the square and its centre at 0. A point 0.0005 outside must be 1 with the global tolerance and 0 with the 0.001 tolerance, and a point 0.002 outside must be 1 with both. The same pattern holds on the slot's end arc at x = 15, 15.0005 and 16. A null polyline must return -1.

MarkWirePathDir writes WIRDIR in the long form with "NOCUTOPEN" and the contour's direction. For the counter-clockwise path I pin the exact xdata string. For the clockwise one I only require that a "0" string precedes the 1042 entry. The path's vertex count must stay at 6. When WIRDIR already exists the function must return true and leave the existing value, here a single "kept" string, untouched.

The false cases are a plain closed square (not a wire path), a contour with no area, a line entity, a null id, and a path on a locked layer. The locked-layer case matters most. The xdata write fails there, and the function must report false with no WIRDIR left behind, not claim success. The header also needs the new declarations, and the implementation needs the xdata header and string.